When the single-invoice command makes the invoice but cannot send it through EDI, the user sees only the technical reason. Nothing tells them the invoice now exists and still has to be sent, and the order list is not refreshed, so the invoice number does not appear. A failed command also leaves an earlier order's "Factura Generata si trimisa prin EDI" in the status bar, where it reads as this order's success. Order numbers can repeat across dates, and afterwards the selection can land on the wrong order. Each of these needs fixing so the user can tell what was actually invoiced and sent.

Today, once the invoice is generated, a later failure is reported as the bare reason. That covers the provider refusing or answering 404, the XML function returning null, the company having no row or two rows in firma_servicii_web, and the number coming back null. In every one of these cases the invoice already exists: the test reads invoiceOf("900003") as 500049 even on the error path. Yet the grid cell for 700003 stays empty because the list is not read again. To the operator it looks as if nothing happened, and they may try again or move on without resending.

My fix treats every failure that comes after the invoice is made in the same way. The list is read again so the grid shows the invoice number, and the error begins with a clear statement that the invoice was generated but not sent through EDI, followed by the original reason. The reason's own wording stays the same so existing diagnostics still read correctly. When the number itself is unknown (nr_fact_null), the prefix cannot name the invoice, so it says only "Factura a fost generata, dar nu a fost trimisa prin EDI:" before the reason. Otherwise the test fixture builds the prefix from the number through a notSent helper. The provider-answers tests need the same prefix on their refusal and 404 cases.

I considered rolling back the invoice when sending fails, but it is made by a database function, o_gen_fact_din_avizele_cmdc, and undoing documents there is far riskier than telling the truth about them. Showing the invoice and saying plainly that it was not sent gives the operator what they need to act.

The status bar needs a rule. A command that fails, whether in generation, upload, missing provider settings or the batch command, must clear any earlier success text, because "Factura Generata si trimisa prin EDI" left over from 700003 would read as 700015's. A command that does nothing, such as selecting 700009 where there is nothing to invoice, should keep the earlier text, since nothing new happened. The export command follows the same idea: a failed export must not leave an earlier export's success showing. The test covers each case and also checks that an empty status bar always comes with an error or message, and a kept status bar with none.

Reselecting after the list is reloaded must use the order's date as well as its number. The sample has two orders numbered 720004 on different dates. The older one is listed below the newer one, and matching by number alone would jump to the first row. The test revives the older 720004, gives it a note, and selects it by date. It then checks that after generation the dataset row's nr_doc, data_doc and nr_doc_factc belong to that order, both when the invoice was sent and when it was not, and that the grid's selected row matches the dataset's current row.

I also tighten two assertions: the upload part-name check becomes fatal, and I assert the "key" part is non-null before reading its data. That way a malformed upload fails cleanly instead of dereferencing null. The NullInvoiceNumberOrXml cases now also check that the grid shows 500049, and still that the status bar stays empty.